When the camera frame scene block is saved, frame values outside the float range can end up in the scene. This covers positions, width, aspect, margins, colour, transparency and rotation. Today they are narrowed straight to 32-bit floats, so a huge value becomes infinity and a NaN stays NaN, and the saved scene may not load again. Every value saved should be finite. Values too large in either direction should be clamped to the float limits. A NaN should be written as a value the loader accepts, so a scene always loads back.

In the frame block saver, PutFP takes a double and does a plain static_cast to float before writeFP. Any double beyond the float maximum turns into ±inf, and NaN goes through unchanged. A frame pushed far away, or a damaged scene, can give such values, and the block then holds numbers the loader probably rejects. The guides block already guarded against this with its own clamp-and-NaN-to-zero code. The memo master writes times the same unguarded way. Instead of copying that logic a third time, I'm moving it into one helper, BlockFloat in the common lwfloat header, and calling it from all three writers. The guides copy then drops its inline clamp and the limits include.

For the frame block, writing NaN as 0 is wrong for some fields. A zero width, aspect or margin is a degenerate frame. So PutFP gains an optional fallback, and NaN is written as the loader's default instead. I'm guessing those defaults are 320 for width, 16/9 for aspect and 0.1 for each margin, and I still need to check them against the loader. Position, colour, transparency and rotation keep 0. Infinities still clamp to ±float max rather than using the fallback. Tests should save frames with positions like 1e30 and check that the block loads and renders. A memo test should check that 1e39 is saved as 3.40282347e+38 and that NaN is saved as 0.